The frame-remainder helper treats any byte in the received data as a possible frame start, even one behind noise or stream bytes. A stray byte followed by something that looks like our slave's header makes the master wait for bytes that will never come. Only a frame at the very start of the data, or right behind the complete frames there, should count.

Right now FrameRemainder walks the whole buffer. At each position whose byte equals the slave address it asks ReplyLength. A complete frame with a matching CRC is skipped whole, and anything else moves on one byte. So with 0x55 followed by 0x01 0x03 0x02, the scan steps past the noise byte and finds a header that says a longer frame is coming. It then reports the missing bytes as still to come. Behind noise, any byte can pass for the start of a frame, so that answer means nothing.

I'll make the walk strict. Start at 0 and, while the byte there is the slave, take the reply length. If it runs past n, return what is missing. If it is shorter than kMinReplyLength or its CRC fails, return 0. Otherwise step over the whole frame. A byte that isn't the slave, or reaching the end, gives 0. I'm not keeping the byte-by-byte fallback, because that fallback is exactly what lets noise through. The header comment needs rewording to match.

In the table I'll add a "StartBehindNoise" row: 0x55, 0x01, 0x03, 0x02 should give 0. The existing rows (CutShort, HeaderOnly, TooShortToTell, BadCrc) should keep their values.